Printouts written in DOS code pages other than 866, such as 437 or 850, are decoded as CP1252 today, so their accented letters, Greek, Hebrew and the like come out wrong. Those pages should be read correctly, and the page should stay known when the font's character set is stored in prepared pages.

At the moment, CodePage knows only Cp866, Cp1251 and Cp1252. codePageForCharset maps 255 to CP866 and 204 or 1 to CP1251, and sends everything else to CP1252. The code page is carried by the font's character set, so a DOS page other than 866 has no value that can stand for it. I'll add the other DOS pages to the enum. Each gets a character set of our own in the range 240–252, which no font system uses, so it survives in prepared pages the way 255 already does for 866. charsetForDosCodePage turns a page number into its character set and returns 0 for numbers it doesn't know.

Adding more switch cases would scale badly. In the implementation, one table will hold the iconv name, DOS number and character set for each page, with a static_assert checking that it follows the enum order. The per-page Table statics become a single vector built on first use. 204 and 1 must still map to CP1251. A test should check a sample byte for each page, the control-byte glyphs, the round trip back to bytes, 866→255, and 0 for unknown values such as 864, 1251 and negative numbers.